Before a restore starts, the user is asked only "Restore to original path?". Nothing says what will come back or which discs will be needed. The user should first be told how many files are about to be restored, their size, and which discs hold them, so they can decide before any disc swaps begin.

Today `Find.Recover` opens with a bare "Restore to original path?" question. The fleet test that restores a file from one machine onto another checks exactly that text. After it come the folder prompt and "Please insert volume Alpha_00001…". So the first time the user learns which disc is involved is when they are asked to insert it. I want that first dialog to open with a summary: the file count, a parenthesised size, and the discs by name, followed by a blank line and then the same question.

The size part depends on how sizes are formatted, so the test should not pin it. It checks the prefix "About to restore 1 file (" and the suffix " from 1 disc: Alpha_00001.\r\n\r\nRestore to original path?". That fixes the singular wording for one file and one disc, the disc name, and the question kept intact at the end. The dialog count of 4 and the later prompts stay as they are. Plural wording and multi-disc lists probably deserve their own tests. The same pass also gives the history grid readable captions for MACHINE ("Machine") and REASON ("Why left out"), so the grid tests now look for those captions.